In autoplay, the hero never finishes off a summoner mage. When the mage is the goal and in reach, the hero swings with the same light touch it uses on a cage. The mage steps just beyond the swings and stays there for as long as the hero keeps swinging, so the fight stalls. A fleeing target in reach should be chased at a run while the hero swings. Cages and other still targets should still be struck from the hero's spot.

In Decide_Autoplay, when the goal is first and in reach, the stick is set to 0.3f times the direction toward the goal, and quick attack is pressed at every step for an open boss or a goal on the clock. That scaled-down push is what keeps the hero on its spot at a cage. A mage backs off, though, so the light push never closes the small gap the mage opens, and it stays just out of the swings for good. Look_At_World already marks the summoner goal as goal_first and goal_on_clock. Those flags say nothing about the target moving away, so I want a separate flag in Autoplay_View for a target that flees. I'll set it only where Summoner_Goal picks the goal, and use it to choose a full 1.0f push instead of 0.3f. Turning up the push for every goal on the clock would move the hero off a cage's spot, which we don't want.

The test builds a goal 1.5 units from the hero, in reach, with goal_first and goal_on_clock set, and runs it both with and without the flee flag. Both cases must still attack. The stick toward the goal should be about 0.99 for the mage and 0.29 for the cage. The cage's move length also needs to stay below 0.31, so the still target keeps its light touch.